Finding the largest rain in a moving window is slow on long series. For every interval it tries four window positions, and each position looks up the cumulative rain twice. I want fewer lookups per interval, with exactly the same results as today.

Today `MaiorChuvaNaJanela` tests four window starts for every `Segmento`: `s.inicio`, `s.fim - janela`, `s.inicio - janela` and `s.fim`. Each one costs two calls to `ate`, so eight per interval. The rain in the window is piecewise linear in its start. Take the window's start on an interval's end: its left edge stops losing that interval's rain there, so the slope only rises at that point and it cannot be a maximum. The same holds for its end on an interval's start, which only begins to gain there. The only exceptions are edges shared with a neighbouring interval, and the other two positions already cover those. So only two positions are needed: start on `s.inicio` and end on `s.fim`.

At those two positions one end of the window is known exactly. It is `antes[k]` for the start and `antes[k+1]` for the end, with k taken from `&s - v.data()`. That leaves one `ate` call per position, two per interval. I keep the comment's reasoning so the pruning is not undone later. A test should compare the result against the four-position version on random data. The data should include touching intervals, gaps, windows longer than the whole series, and windows shorter than one interval.